On the quick entry screen, a user can type or paste a character that the store cannot hold, such as a CJK character from an input method. Examples are the lookup fields, the hours field and the description memo. Today the character is accepted on screen, and the problem only surfaces later, or the lookup runs on text that can never be saved. Instead, the character should be refused the moment it is typed. The field should go back to what it held before, with the caret where it was, and an error message should name the character.

Today each lookup edit is wired so that textEdited goes straight to EditClientChange for its field. That runs the lookup on whatever was typed, without first asking whether the text can be stored. EditHours has no edit handler at all. Memo1 has none either: its content is only looked at in Memo1Exit. StoredText already throws EConvertError when text holds a character outside what the store can take, which per the header is Windows-1252. So the check exists, but nothing calls it while the user types. The first fix is to call it on every edit and take the change back when it throws.

For the line edits I want one shared helper, TakeBackUnstorable. It tries StoredText on the edit's text, calls QLineEdit::undo on failure, and shows the EConvertError message through MessageDlg as mtError. It returns whether it reverted. The lookup edits then skip EditClientChange when a take-back happens, so the lookup never sees the refused text. The memo needs different handling. QPlainTextEdit's undo stack can merge typing into larger steps, so undoing may remove more than the one bad character. Instead I keep lastMemo_, the last text that stored cleanly, and restore it with setPlainText. That call must sit under a QSignalBlocker, or it would fire textChanged again and re-enter the handler. After restoring, I move the caret back by the growth in length and clamp it to the restored text, so a paste or a multi-character commit still lands sensibly. Each handler runs inside GuardEvent, so any other exception probably goes to the exception reporter rather than escaping a Qt slot. That needs the exception_reporter include.

The header gets the helper declaration and the lastMemo_ member. When the memo is filled from code, textChanged still fires and lastMemo_ follows it, which is what I want.

A test should type as an input method does: a key event carrying text. It first sends a CJK character to EditGroup and expects the field to stay empty. It then sends "a" and the CJK character to Memo1 and expects only "a" to remain. It also pins the order of the dialogs. First comes the refused character, then the blank grouping code complaint raised when focus leaves the empty group field, then the memo's refusal. The first box should be mtError.